The second-order Murnaghan tests never check the exact lower edge of the pressure range that volume() can invert. The exact boundary pressure should be rejected as OutsideInvertibleRange, and the very next pressure just inside it should still give a volume. Without this, an off-by-one in the inclusive or exclusive comparison could go unnoticed.

Today the SecondOrderMurnaghan tests check pressures far below P0, such as -1e3 * 160, and pressures above the compression limit when K0'' < 0. Both of these sit well inside the error region. None of them lands on the boundary, where the quantity u1 equals -1 exactly. So whether volume() treats u1 = -1 as invertible or not is untested. If someone changed the guard between strict and non-strict, every current test would still pass.

To test the boundary I need parameters that hit it exactly in floating point. I choose K0 = 1, K0' = 3, K0'' = 2.5, which gives s = 2. Then p = -0.4 gives u1 = -0.4 * 5/2 = -1 exactly. The model's volume() at -0.4 should return OutsideInvertibleRange. At std::nextafter(-0.4, 0.0), one ulp toward zero, it should return a value. This probably needs <cmath>; I should check that it is included. The test only pins down behaviour, so no production code changes.